Today the item history (Sorobe.ini) is saved beside the program whenever that folder accepts new files, and falls back to the per-user data folder only when it does not. As a result, rebuilding or reinstalling the program can lose the history or leave it behind. The history should always be written to the per-user data folder. Nothing new should ever be written beside the program. A Sorobe.ini that an older copy left beside the program should still be picked up, but only until the data folder has its own copy. That old file should be left untouched.

Right now itemHistoryWritePath(applicationFolder, dataFolder) calls folderTakesFiles. That helper checks that the program folder is a directory and tries to open a QTemporaryFile probe in it. If the probe opens, the history is written there. Otherwise the data folder is created with mkpath and used. itemHistoryReadPath uses the same probe to choose the "written" location. It then takes the first existing file among written, beside the program and the data folder. So where the history lives depends on the install folder's permissions, and a rebuild or reinstall that replaces that folder takes the history with it.

I want the data folder to be the only place the history is written. Writing then needs no knowledge of the program folder. I reduce itemHistoryWritePath to take only dataFolder, and folderTakesFiles and the QTemporaryFile include go away. Reading still needs the program folder for migration, but with a plain rule. If the data folder has no Sorobe.ini, the application folder is non-empty, and a file exists beside the program, that file is returned. In every other case the data-folder path is returned, including when no file exists anywhere, because that is where the next save will go. I considered copying the old file across at startup, but I prefer to let the first save do the move. That way the old file stays as it was and no extra file operation can fail on its own. I also guard against an empty application folder, so a relative "Sorobe.ini" is never resolved against the current directory.

The header comments and the overload signature need to change. Callers of the two-argument write overload, mainly the tests, have to be updated. The unit tests should check that the write path is in the data folder whether or not the program folder is usable, and that nothing appears beside the program. The read-path table should check that the data folder wins whenever it has a file. The start-up test should redirect XDG_DATA_HOME. It should then check that a history beside the program is read, that saving goes to the data folder, and that the old file is left unchanged.